Removing a character's stories from the box must delete only files that really are that character's, exactly as they were checked. The tests do not yet pin this down. Things that must survive are a link whose target elsewhere has the matching digest, a linked folder, a path that climbs out with "..", a folder named like a story file, and long files whose size or bytes outside the sampled window differ. Greek names differing only in case must match the way verification matches them. So must files outside the character's own folder when the custom character's list is unknown. A box swapped after the check must keep everything.

The removal code now checks more before it deletes. BoxRemoval::plan takes two more arguments: extra named files that must stay (alsoNamed) and whether the custom character's list is known (customKnown). Names are compared through BoxCleaner::nameKey rather than a plain toLower. When the custom list is unknown, a file outside the character's own folder, found by BoxCleaner::ownFolder and tested with BoxCleaner::isBelow, is left alone. The check worker records the box's BoxIdentity and keeps it only if it is the same box afterwards. BoxFileCheck::isExactlyOnBox compares the size read through the same descriptor as the full digest, and also the fast window for long files. The existing tests in this file cover shared names, read-only boxes and a box pulled mid-run. None of them hits these faults, so I need cases that would fail if any one check were dropped.

Each fault needs its own layout on disk: a symlink, a linked directory, a "root/../out/x.SMP" path, a directory with a story-file name, and long files that differ in size or outside the window. Building these inline for every row would swamp the test. So I put the layout in a small helper under tests/box. It lays a named fault in a temporary folder. It reports the root, the character's own folder, the file that must stay and its bytes, the character's list, another character's list, and whether the custom list counts as known. The test then builds the plan through BoxRemoval::plan with an empty alsoNamed. It stamps plan.box with BoxIdentity::of(root), as a real check would, and runs BoxCleaner::remove.

The assertions have to hold in both directions. The kept file must still exist with its original bytes, not merely under its name, because a link or a changed file could otherwise be removed and recreated unnoticed. The character's two ordinary files, S001.SMP and S002.SMP in its own folder, must be gone. The result must be exactly two removed and zero failed. That guards against a fix that refuses the whole removal, and against one that reports the guarded file as a failure when it is deliberately kept. The Greek row checks that the case folding used for the other list's names matches the one verification uses. The "outside folder" row needs customKnown false and a file the character lists outside its folder.

The swap case belongs in the existing remove data table, since it needs the real box and inventory flow. I add a "swap" meanwhile step: the test box swaps to a fresh one at the same folder, and the same files for this character and the second one are put back on it. The expected outcome is the existing "removed or replaced" message, every file kept, and a false result. The point is that matching files at the same path are not enough: the identity taken at check time must still match.

I also include the RemovalFaults header and QTemporaryDir. TestBox probably needs a swap method, and RemovalFaults::lay must understand every fault name used in the rows. Both still need to be written or checked against what the rows expect.